In a steady run, an outflow G 7 surface with update 0 on an end or a bank does not keep its ghosts as laid. Each call to sbound reshapes them to the velocity profile of the cells beside the faces, while keeping the discharge they carry. So update 0 acts one way in steady runs and another in transient ones, and the surface stops honouring the rule that update 0 is corrected only with a discharge time series. Update 0 outflows should be left exactly as laid, in every run. Update 2, update 1 outflows and any surface with a time series should still be corrected as now.

Right now sbound loops over the surfaces and takes one of two paths. If corrected(IO[n]) holds, it calls g7_surface. That is only a thin wrapper that calls g7_relax(n, surface_discharge(n)), which relaxes the ghosts towards the neighbouring cells and scales them to the target discharge. Otherwise, if keeps_discharge holds, it calls g7_outflow_profile. keeps_discharge is true for a non-transient run, type 1, a side other than ±3, not on a joint and not corrected. g7_outflow_profile totals the outflux through the ghosts and the outflux the neighbouring cells would give. It then gives each ghost its own laid direction and a speed scaled from the neighbouring cell's outflux by that ratio.

That second path is the trouble. It creates a class of surface that is neither corrected nor left alone. Whether it applies hangs on run_is_transient, so the same update 0 outflow end gets different ghosts in a steady run and in a transient one. The comment above keeps_discharge argues that a uniform laid profile pulls the last cells' bed flow and bed shear upward. That is probably true. But it changes a boundary the user declared as fixed, and the rule stated in the test, that update 0 is corrected only with a time series, no longer holds.

I could widen the reshaping to transient runs, or move it behind its own setting. Either way update 0 would still not mean "as laid", and the code would keep a third kind of surface treatment. So I am removing keeps_discharge and g7_outflow_profile completely, and sbound will call g7_surface only for surfaces that corrected(IO[n]) accepts. Once g7_relax has a single caller, the wrapper serves no purpose. I will fold the two together: g7_surface reads its target from surface_discharge(n) itself, and the body is unchanged, with the vertical test on side ±3, the outward direction for negative sides, and the zvel scaling on vertical faces.

On edge cases: vertical surfaces, surfaces on joints and corrected surfaces were already outside the removed path, so nothing changes for them. An update 0 outflow with a discharge time series still goes through corrected and gets the full relaxation, so hydrographs behave as before. A steady update 0 outflow without a series will now keep its ghosts as laid, probably uniform in each column at the depth-mean velocity. The last cross-section will again feel that uniform profile, and the end columns' bed shear can rise above that of the section before them.

The tests need to change with this. In SurfacesCorrectedByUpdate, the steady case {1, 0, 0, true, true} and the steady field go, along with setting timestep to 0 and checking the profile ratio. The remaining cases then state the rule directly: update 0 without a series is left untouched, and every corrected case passes the discharge and shape-of-the-mean checks. The meander bed-shear test checks, within a factor of 1.2, the ratio of the end column's shear to the section before it. That check only held because of the reshaping, so I am removing it and narrowing the test to bank columns. The centreline helpers and includes that only the end checks used will probably go with it. In the separate wall-law change, treating a film shallower than the bed roughness as lying within the side layer stands apart from this.

The key thing a test should fix in place is that after sbound, a steady-run update 0 outflow without a time series has exactly the ghost velocities it had before the call, while every corrected case still reaches iface_flux equal to Q within 1e-12.